The TX manager still wires its logging actions and its node-finder dialog with string-based SIGNAL/SLOT connections. A typo or signature mismatch in those strings is only reported at runtime, if at all. These connections should be checked at compile time, as is being done for the other connections in this code.

In connect_host_actions, the ACTION_LOGGING action's toggled(bool) drives set_logging, and ACTION_SAVE_TO_LOG's triggered(bool) drives save_to_log. Both connections go through SIGNAL/SLOT macros. In create_node_finder, the UNBQ_DIALOG's on_selected_list(const AFCQ_INSTANCE_NAME_LIST&) reaches on_node_insert_to_view through afcq_safe_connect, which probably wraps a string connect and complains at runtime. With string matching, a renamed slot or a changed parameter type quietly breaks the wiring. I plan to switch all three to pointer-to-member connects. That lets the compiler check arity and types. It also fits the log and JTAG widgets, which are being converted the same way.

Some things need checking. set_logging must take bool or nothing. save_to_log drops triggered's bool, which the new syntax allows. on_node_insert_to_view must accept the dialog's list type. None of the three can be overloaded, or a plain member pointer will not resolve. With afcq_safe_connect gone, a failed connect no longer gets whatever reporting it gave, but the compiler now catches mismatches. A test should confirm that toggling logging, saving to the log and selecting nodes in the finder still reach their slots.